In the retail order screen, when an order still has a finalization pending, the Save button can end up disabled after the dataset state changes. The user then has no way to complete the pending finalization. Save should stay available whenever finalization is pending.

In DsPVStateChange, HabilitaBotoes sets the toolbar buttons purely from the DsPV dataset state and the permission flags. So once QueryPV leaves insert or edit, tbGravar is disabled. That is normal for a clean order. It is wrong when finalizacaoPendente() reports that the order still needs finalizing, because Save is the action that finishes that work. I keep the generic helper as it is. After it runs, I re-enable tbGravar when finalization is pending. This is a targeted override, so HabilitaBotoes, which other screens probably share, does not need a screen-specific condition.

The override only ever enables the button. In the non-pending case the helper's result stands untouched. I still need to check that the save handler actually runs the pending finalization when the dataset is in browse state, not only a Post. A test should cover three cases. With a pending finalization in browse state, tbGravar is enabled. Without one, it follows HabilitaBotoes. The tbExcluir rules stay as they are.